When a data file cannot be read or written, the error says only "I/O error" and a number, which tells the user nothing. A device such as /dev/zero is refused with EINVAL, which cannot be told apart from a real invalid-argument failure. The message should give a readable reason, a full line should name what failed and the path, and a refused non-regular file should have its own code.

Today a failed write throws an IoError whose what() is "I/O error " followed by the errno, so the write test that ends in EFBIG expects "I/O error 27"-style text. ReadDataFile and ReadHistory turn down /dev/zero with EINVAL, the same way ImportCsvFile does. I want what() to carry the plain reason, so EFBIG reads "File too large", matching what FileErrorReason gives. I also want a Text() that wraps the reason with the action and the quoted path, for example Cannot write "path": File too large, so the dialog shows everything in one line. Borrowing EINVAL for refusals hides real OS errors behind the same code, so I am giving "not a regular file" a dedicated value, NotRegularFileCode, kept apart from errno values.

The data file tests need /dev/zero to expect NotRegularFileCode on both reads. The failed-write test should check what() and Text() exactly. It must still show that Modified stays true and the old file stays byte-identical. The import and settings readers use the same check and need the same code; a settings FIFO and a symlink to /dev/zero should be refused without blocking, and the file should be left in place.